The settings commands (automatic backup, manual backup, import, restore defaults) get their outside actions through a bundle of optional callbacks. If a caller forgets one, the command quietly does less than it should. A manual backup may skip saving the live settings first or never report its result. A backup may not happen at all. Nothing warns the caller. I want the full set of actions each command relies on to be a fixed contract, so that leaving one out is caught when building, not found later by a user. The window and the tests must both still be able to stand in as the provider.

Today each command takes a const SettingsCommandHooks. That is a struct of std::function members: now, copyFile, chooseSaveFile, chooseOpenFile, askYesNo, showMessage, saveSettings, importFrom and restart. The commands check every one before calling it. BackupConfig returns false when copyFile is empty. manualBackup returns early without chooseSaveFile and skips saveSettings or showMessage when they are missing. importSettings does nothing without chooseOpenFile. now falls back to QDateTime::currentDateTime(). The window builds such a struct in commandHooks. This test fixture fills one in SetUp with lambdas that record events, dialogs, questions and messages.

The trouble is that "not set" is a legal state. A half-wired caller compiles and runs, and a command simply does less. That is exactly where a backup is silently not taken or a message is not shown. The null checks also clutter the command code and hide its real sequence. I could assert that every hook is set, but that only fails at run time. Making the actions pure virtual members of a host interface lets the compiler insist on each one. The commands can then call them unconditionally. A few actions can probably keep a sensible default in the base, such as the current time for now() and a plain file copy. The window host does not override now(), and the places test host does not override copyFile. I still need to confirm those defaults in the header.

The host carries state, like the recording lists here or the restart counter in the places test. So the commands take a non-const SettingsCommandHost&. The window gets a small class holding references to itself, its shell and its prompts. Each menu handler creates one locally and passes it. The places test turns its lambdas into a local struct and keeps references to its fields, so its assertions still read the same.

In this fixture, I turn the lambdas into a nested RecordingHost that holds a reference to the test. A nested class may reach the fixture's protected members. I keep the member named hooks so the test bodies need no edits. It is constructed with *this before clock, answerPath and the other fields. That is fine because it only stores the reference and reads them later, during the commands. One snag: inside the host, the name saveSettings now means the override. The call that writes windowRow into config() must therefore be written bc::saveSettings. The dialogs vector changes its element type to the host's FileDialog.

The tests should keep pinning the order of events. That order is save before copy in a manual backup, the dialog before either, and import only for an existing file. They should also keep pinning the folder and proposed name each dialog is given, the done or failed message depending on whether the copy worked, and the clock-based backup names. Those assertions should pass unchanged through the new host.